Code outside the device dialog class cannot apply the base address typed into the dialog, because the step that parses the hex text and hands it to the ports can only be called from within the dialog class or its subclasses. Outside callers need that step so an edited address takes effect.

Right now TakeAddress sits in the protected section, next to helpers like AddCaptionRow and EditsPorts. It reads the base address from the dialog's hex text and gives it to the ports. When a device is edited during a run, it also reopens the device's bus for the new address. Bus() and Span() are already public, but this step is not, so outside code probably has to copy the parsing or skip it. A friend declaration would be too narrow. A public wrapper would only add a second name for the same thing. So I will move the declaration into the public section and keep one code path.

The comment moves with it and should name BaseAddressText, so a caller outside the class knows where the value comes from. Every existing caller still compiles unchanged. Each new caller of TakeAddress still needs a look, especially one that runs during a simulation, where the bus gets reopened.

A test should check two things. First, calling TakeAddress from outside the class sends the parsed address to the ports. Second, during a run the bus is opened again at that address.